The player controller runs its own one-second timer to refresh the player bar and count plays, while the main window already keeps a one-second display timer. Two independent ticks do the same job and can drift apart. The player bar and play counting should follow the window's single display tick.

Right now the TPlayerController constructor creates a QTimer of its own (tick_), sets a 1000 ms interval, connects its timeout to DisplayUpdate with that interval and starts it. TFMainWindow::InitPlayer separately creates displayTimer_, also at 1000 ms. So there are two one-second clocks, and the controller's tick runs no matter what the window does with its own. I plan to drop tick_ and its QTimer include and forward declaration. The window's displayTimer_ timeout will then call playerController_->DisplayUpdate(displayTimer_->interval()), guarded by a null check because the controller may not exist yet when the timer fires. The window also becomes the one place that decides when the display ticks. Where displayTimer_ gets started and stopped still needs a look, because the player bar and play counting now depend on it running.

The header comment should say that the tick comes from the window and goes through DisplayUpdate. A test should check that one displayTimer_ timeout advances the time display and the play counter exactly once, by the timer's interval, and that a timeout before the controller exists does nothing.